The level-bar test for the mixer strips has rows that only check other inputs at fixed levels: an even input at -30 dB and the S/PDIF right side. Reference pictures already cover those bars. The rows add run time and maintenance for no extra coverage, so they should go. The test should then keep only what the pictures cannot show.

levelMovesItsBars_data feeds a table of rows. Each row gives an input, a level, the mono and linked bar names, and an offset, and the test checks that both displays of that input follow the level. One row covers an odd input at -1 dB, where the peak lamp lights. Another returns the input to silence, and a third covers the masters, which sit at -3 dB per side when one full-scale input alone is panned centre. The "even input at -30 dB" row (input 4, the 3_4_R side) and the "S/PDIF right" row (SP2, SP1_2_R) only show a bar at a fixed level. The reference pictures already show those bars, the linked strips' sides among them, so these two rows add nothing.

I'll drop those two rows and leave the other rows untouched, including the lamp threshold, the return to silence and the master rows. I'll extend the comment so a reader knows where the dropped cases are still covered. The remaining rows keep their existing offsets, so the loop over them needs no change. Their offsets are probably independent of the dropped rows, but I still need to confirm that.